The command that opens typed-message entry ("Enter message") does nothing in the offline build, because StartTypedMessage is an empty function. It should open a text prompt over the current screen when that screen takes raw keys and nothing else is claiming them. It should be rate-limited, so a repeated press plays the error sound instead of opening a new prompt. The entered line should reach the program shell's typed-line handler.

StartTypedMessage does nothing today, so a key bound to typed messages has no effect. The real version needs CurrentProcess, VrOverlayPrompt, TypingBlocked, MouseMode, ProgramClock, PlayUISound and AskText. I will only open the prompt when CurrentProcess exists, has rawKeys set, and no VR prompt, typing block or mouse mode is active. A second open within 500 ms of ProgramClock plays error sound 3 instead. ProgramClock and GameState live in the new core/frame_globals.h, so race.h should take GameState from there rather than declare it again. The definition of GameState leaves the race source.

The race layer sits below the program shell, so it must not call the shell's typed-line code directly. Instead I expose a function pointer, SendTypedLine, that the shell installs. The AskText callback forwards the entered line to it and stays silent while it is null. The open state and timestamp persist across tests, so I add ResetTypedMessage to clear them. Tests should pin down four things: no prompt without rawKeys, the error sound on a second call under 500 ms, a successful open after the interval, and forwarding of the entered text.